Importing TP station measurement sheets fails when the load column is headed the way people usually write it, by the month or day of the measurement (for example "январь" or "15.12"). The sheet check demands that the heading over the load column contain one of the load words, and it refuses everything else. Any heading should be accepted over the load column unless it plainly names what another column holds, such as a rated power in kVA.

At present, SheetKindFault checks every column that has heading words. It lets through an empty heading, or one for which HeadingSays finds one of the column's words against the other columns' lists. Anything else gets the "не заголовок столбца" refusal. For the third column of the TP measurement import, the load, this is too strict. A month or a date is a perfectly good heading there, yet it contains none of "нагрузка", "ток", "кВт" and the rest. I can't just make the load's word list longer, because month names and dates can't be listed. Dropping the load's headings altogether would also lose the check that catches a misplaced column, such as a "кВА" or "номинальная мощность" heading sitting over the load.

So I'm adding a per-column HeadingNeedsWord flag to TSheetColumn, true by default, and setting it false for the load column. When it is false, the column accepts any heading unless that heading "says another": a unit or symbol of a quantity foreign to the column's words, or a word from the other columns' lists that none of its own words stands for. That test is already the negative part of HeadingSays. I'll pull it into a shared THeadingMeaning struct and expose it as HeadingSaysAnother, so both paths use one rule. I'm writing out InEveryRow and Need explicitly in the initializer (true, Whole), only to reach the new field.

Tests should cover several headings over the load column. "Декабрь" and a bare date should pass. "Sном, кВА" should still be refused. A genuine load heading such as "Нагрузка, кВт" should pass. HeadingSays behaviour on other sheets should stay as it is.